Streams have no way to report how many bytes a caller has read since the stream was opened or last rewound. They also cannot report their block size, even though a memory stream is built with one. Callers, such as an adapter that exposes a stream through another interface, need both values, and every stream should answer sensibly.

Today LStream has virtual size, read, write, flush and position members. The base versions, apart from flush, which does nothing, throw a not-supported exception. LMemoryStream overrides them and already stores the block size it was constructed with, but nothing exposes that value, and nothing counts reads. I plan to add two virtual getters on LStream. The base getTransferred returns a protected counter that starts at zero. The base getBlockSize returns 2048, which matches LMemoryStream's default. LMemoryStream overrides getBlockSize to return m_blockSize.

The count belongs to each read implementation, not to a wrapper. So LMemoryStream::read adds the bytes it actually returned, including a short read at the end and zero past the last byte, and position resets the count to zero. Writes do not count. Other stream subclasses probably need the same bookkeeping and still need a look. Tests should pin down the base defaults, the running total across a block boundary, the reset on rewind, and the block size of streams built with the default, 16 and 4096.